Some X11 call sites in the code don't match the project's formatting style. Examples are the XCreateWindow call in this file and several calls in the message dialog code. Lines run past the column limit, or continuation arguments are wrapped in a way the formatter wouldn't produce. These sites should be brought in line so that running the formatter leaves them unchanged and later diffs stay clean.

In this file, `XCreateWindow` is called with its arguments aligned under the opening parenthesis, spread over three lines. The formatter's column limit is probably 100, and it appears to prefer breaking after `Window win =` so the arguments get a fuller indented run. Only one of the other sites follows the same pattern. Two comma-separated `const int` declarations run too long. One `XCreateSimpleWindow` call and one `XDrawString` call are wrapped differently from what the formatter emits. I'll re-wrap all of them to the formatter's output and leave the logic alone. Hand-picking a layout I like better would only be undone by the next formatter run.

Nothing about behaviour changes. The window is still created with `override_redirect` set to True and `background_pixel` set to 0x3a6ea5, using the same attribute mask. The check here is not a unit test. It is that the formatter reports no further changes on these files and that the build still compiles. Other files may hold similar drift, so I'll run the formatter over the whole tree.